The revenue report test never checks that running the report a second time picks up new data. A charge committed after the first run should show in the next run's grand total, so stale results from an earlier run cannot go unnoticed.

The test fills the report with BitBtnall, checks the site cells such as "西区营业厅", and checks that grandTotal() equals siteTotal. Then it moves on to the refunds-only mode. Nothing confirms that a second click re-reads the fee rows rather than showing what the first run built. Because the workbook view's layout work is being reworked for reports with many rows, a check that a rerun starts from fresh data seems worth having now.

Between the two modes, I plan to insert one row into tbm_pay_info: pay_info_id 4100, state '1', site '04000011', must_cash and pay_sub_cash both 20.5, and a pay_date of '2026-12-12 17:00:00'. The payee id contains an escaped quote, '04''001'. Then I click BitBtnall again and expect the grand total pair to be "290.5" and "260.5". Because the inserted row stays in place, the later refunds-only checks should be re-examined to confirm they still hold. A state '1' charge is probably outside what they count.